The "entrada com notas" (stock entry with invoices) form can't be opened from the application's menu. Requesting it by name does nothing, because it isn't known to the movements window registry. It should open as a modal dialog, the same way the existing movement screens do.

RegistraJanelasMovimentos currently registers only two movement forms, TfrmSaida10ParcelaSEntrada and TFrmReimprimir. Each is registered under a string key through janelas::registerWindow with a lambda that calls AbreModal on QApplication::activeWindow(). When something looks up the key for the entry-with-invoices form, it probably finds no factory, so the window never opens. The fix is to include the header for TFrmEntradaComNotas and register it under the key "TFrmEntradaComNotas" using the same AbreModal lambda pattern. Following the existing convention keeps the opening behaviour uniform and avoids a separate path for this one form.

The key must match exactly what the menu or caller passes. The existing keys use different capitalisation ("Tfrm" versus "TFrm"), so the caller's spelling needs a look. The form class also has to build and be constructible the way AbreModal expects. A test should confirm that the registry resolves "TFrmEntradaComNotas" and that invoking it opens that form as a modal dialog.